The game can now switch between Japanese, English and the desktop's language from its menu. In the Qt window, though, nothing visible follows when the player picks another language. The menu captions and the record file panel keep the old texts until the program restarts. Choosing a language should relabel the window's menus and panel at once, so that the choice takes effect as soon as it is made.

The game talks to the window only through the Platform interface, which is gaining a pure virtual for the moment the texts switch language. QtPlatform has to implement it. It owns the QAction pointers set through setAction, but it does not know the menu captions or the file panel's labelling. That knowledge lives in MainWindow, which builds the menus from menuItems() and now translates each caption with korvanu::tr. So rather than pull MainWindow's menu data into the platform, I follow the pattern the class already uses with the panel and list makers. It stores a std::function that MainWindow installs, and languageChanged simply calls it if it is set. Checking that it is set matters because the game may signal before the window has wired it up, or in some setup that never does.

MainWindow also needs to reach the actions again to call setText on them. So I give QtPlatform a const action(Menu) getter next to setAction. The relabel loop skips any item whose action is null. The test platform counts languageChanges, so a test should probably check that choosing LANG_JA or LANG_EN bumps that counter.